Two things about starting the editor are awkward today. The window defaults to 1,1,25,80 (2,1,25,80 for a read-only file) whatever the terminal's size, so on a smaller terminal it does not fit. And there is no way to open a file at a given line the way other editors allow with `+LINE`. The default window should instead fit the terminal: up to 25×80, never below the editor's smallest window, and still starting one row down for a read-only file. `+LINE` should work before or after the file name.

Today the default window is fixed at 1,1,25,80, or 2,1,25,80 for a read-only file, unless the user passes one. Argument parsing has no notion of a start line. I want both decisions to be small pure functions in the edit-options code, so they can be tested in a table without driving the pty harness. One function, `windowForTerminal`, maps rows, columns and read-only to a window string. The other, `takeLineArgument`, removes a `+N` from the argument vector before CLI parsing sees it, since CLI would otherwise treat `+12` as a file name.

For the window, the bottom edge is the smaller of the terminal's rows and 25, and the right edge the smaller of its columns and 80. Neither may drop below the least window of 6 rows by 20 columns, its border included. For a read-only file the top is row 2, so the window's bottom is pushed down to keep the least height: a 5×30 terminal gives 2,1,7,30. A 3×10 terminal gets 1,1,6,20 rather than something unusable. A large terminal is capped at 25×80.

For `+LINE`, the number may stand before or after the file. `+0` clamps to line 1. After `--` a `+3` is a file name. `+x` and a bare `+` are not lines and stay in place. The program's own name is never examined. The tests should pin the returned line and the arguments left over in each case. Mapping a file line to an editor line, where long lines wrap, is separate work that needs its own tests.